When deleting a daily account record fails partway, the parent row survives but the child rows its delete hook already removed (payroll links, breaks) stay deleted. A failed delete should leave the record and all its children untouched, so data never ends up half-removed.

Right now `deleteRow` calls `beforeDelete` and then either `writeDelete` or `runUpdateStatements`. None of this runs inside a transaction, so every statement commits on its own. The daily-account delete hook probably removes rows from Gunluk_Hesap_Bordrolar and Gunluk_Mola before it reaches Gunluk_Ceza. If that later step fails, the earlier deletes are already committed. The existing test forces the failure by renaming Gunluk_Ceza out of the way. It checks only that Gunluk_Hesap ID=2 still exists and that exactly one message was raised, so the lost children go unnoticed.

I want the fix in `DatasetModel` itself, wrapping both `post` and `deleteRow` so every hook benefits. Adding transactions inside each hook would only fix them one at a time. If the caller already holds a transaction, the model must leave it to the caller, because a second BEGIN would commit it. The test should assert that the child rows for GunlukHesapID=2 still number one in each table after the failed delete.